The simulated processor in the preset transfer test answers a grab request by sending the preset's values first and the slot header last. The copy is taken when the values' last block arrives, so it stores a stale header. The header has to arrive first so the copied preset carries the processor's name and used state.

Right now, in PresetTransferTest's handling of a grab request, parseGrabPreset yields the slot. Then packWholeSet streams processorSet to the peer block by block, and only after that does the code build and send a single header, usedHeader("From the processor"), through buildPresetHeaders. The receiving side probably treats the values' last block as the end of the grab and snapshots the slot's header at that moment. If so, a header that arrives afterwards is never part of the copy. That ordering is backwards compared to what the copy expects.

The fix is to move the header frame ahead of packWholeSet so the slot header is already current when the final block closes the grab. I'd rather reorder the simulated peer than make the receiver wait for a trailing header, because the completion rule is that the last value block ends the grab. A test should check that the copied preset comes back with the processor's header name and the used state as well as processorSet's values.